Right now every inbound packet settles its waiting echomail as soon as it has been read. So a packet with only a few messages triggers its own store, and then its own forward and seen-recording step. Packets that read cleanly should instead leave their messages waiting and share one commit batch with the packets after them. Each waiting message must still be traceable to the packet it came from, so that a failed store leaves the right packets behind.

Today TPendingTosses only holds entries, keys and a byte count, and it is emptied through Take. The engine calls SettleTosses after every packet, so a batch never spans more than one packet. I want a packet read to its end to stay waiting along with its entries. That means the holder has to know which entries belong to which finished packet, and which belong to the packet still in hand. I'm recording each finished packet's path together with the index of its first entry, which is inHandFrom_ at the moment it is finished. inHandFrom_ then moves to the current entry count. This is cheaper than tagging every entry with its path, and the order of entries already follows the order of packets.

Take must also forget the packets and set inHandFrom_ back to 0. If it didn't, a later settle would see stale offsets. Callers that need the packets should call TakePackets first. The engine keeps settling right away for local senders, for failed or unreadable packets, and for other ends. The kMaxEntries comment now speaks of a commit batch instead of a packet. A test should pin down the firstEntry offsets, HasEntriesInHand before and after AddPacket, and that Take resets both InHandFrom and WaitingPackets.